Today, pressing ^C ends a start-up process stuck in an endless loop, but the engine then exits with status 0. A script or caller cannot tell an interrupted command from one that ended normally. An interrupted start-up process should give a non-zero exit status and a one-line message on stderr, and the screen and files should be left as they were.

Right now ss_stop_unwind clears g_intr and unwinds with CancelError. run_interactive sees that only as a completion code, so an interrupt looks like any other CANCEL. If back_to_menu is set and no end status exists, it even restarts QUVO MENU. When the engine later exits normally, it reports 0. The code value alone cannot separate ^C from an ordinary CANCEL, so I count interrupts taken in ss_stop_unwind and have ss_stop_clear reset that count. I read the count before run_start and check it after. A process below the start-up one can take the interrupt and give control back to a start-up process that then ends normally. That run ends with some other code, and the code check keeps it from being reported as interrupted.

When the start-up process was interrupted and no end status exists, I call wm_finish and print "quvo: interrupted: the start-up process … ended with completion code 4". Then I return kExitStopSignal (20), the same status SIGTERM gives, and I document it in os_usage. The tmux test pins the exact stderr text and the status 20, and it still checks that the files stay sound. I also fold the duplicated start logic of wm_start and wm_start_deferred into one helper.